Which status entries count as errors is fixed once the status tables load, so a change of those settings at runtime (by entry id) is not reflected. Wanted: change the error flag of every entry with a given id in all tables, and have the affected printers re-rank their statuses and pick the shown one again.

Today apply_status_report files each report into the printer's status node, and the entries carry whatever error_flag their table gave them. With equal priorities the primary entry is the shown one, so a printer with R5 (id 1) and the toner-low info entry (id 3) shows "Ready". Nothing lets me flip a flag afterwards and have the ranking follow. I'll add set_status_states taking (id, error_flag) pairs and the list of shown printers. It matches by id rather than by entry text because one id appears in several tables: both IA10L8IS2C1 and IA8L1I3C2 are id 3. It walks every table from status_tables.

After updating the flags, each PRINTER node with a status node gets its primary and informational lists re-sorted and its shown entry chosen again. It skips other nodes, null nodes and printers without status. A null items or printers argument just skips its loop. Telling the front ends (printer event 3) stays with the caller, as the header comment says. The test sets id 3 to an error and checks that both id-3 entries flip. It also checks that the shown status moves to "Toner low" with severity 1. Then it frees the node name, the node and the list.